Each jog (the four direction buttons and the arrow hot keys) currently blocks the window's thread for 50 ms so that auto-repeat stays near twenty jogs a second. While it sleeps, the window freezes, and holding an arrow key makes the interface stutter. The positioning logic also reaches into the view directly to read and clear the radio check marks and to write log lines. The wanted behaviour: the jog pause still spaces the commands on the wire, but the window never blocks. Commands requested during the pause go out afterwards, in the order they were asked for.

Right now Positioning takes a JobView and an optional UiPause callback. If no callback is given, it falls back to QThread::msleep, so every jog sends its frame and trailer, logs "Laser Movement : …", and then sleeps for JogPauseMs on whatever thread called it. That thread is the window's. The tests hide this by passing a lambda that only records "pause:50", so they never see the freeze. SelectLocationMode also asks the view which radio is checked, calls UncheckRadio on the second click of an active mode, and appends the arming and positioning log lines itself.

The cause is that the pause sits in the wrong place. Its only job is to space bytes on the link, so it belongs to the outbound queue, not the caller. I could keep the callback and wire it to a QTimer, but the jog handler would then have to stay suspended or re-enter somehow, and any other command sent in the meantime, such as StartCarve, would overtake the jog's quiet gap. Holding the queue keeps the order by construction. A jog enqueues its frame, trailer and a 50 ms gap, and anything asked for later waits behind it. This probably means the pause is issued through CommandFrames into the transfer queue. I still need to check exactly how the queue represents the gap before I settle that wiring.

While I'm decoupling, I'll stop Positioning talking to the view. It takes a JobEvents and emits locationModeOff, pointPositioningArmed, centrePositioning and boxPositioning. SelectLocationMode receives the check marks as a LocationRadios value, because the caller already knows them after the radio group updates. The three mode flags and the board pointer changes stay as they are. The old log texts have to be produced by whatever listens to those signals, so the view or shell side needs a look to make sure the wording survives. The JogDirection enum and the functional include go away from this header, and the QThread include goes away from the source.

There is a subtle point in ordering. The log line for a jog is emitted straight away, but the jog's bytes are only queued. So if Left is pressed during Up's pause, "Laser Movement : Left" appears before Left's frame goes out. I accept that, since the log is a user-facing echo of the button press. The frames themselves must not be reordered or merged, and each jog must bring its own pause. After the last gap drains, the queue should be empty.

Other construction sites have to change too. The test fixture builds Positioning with rig.jobEvents and no pause lambda, and the offscreen hot-key test does the same. The main window probably does as well. clickRadio passes view.checked(). Any existing test that fires a second jog right after the first now has to drain the gap first, so I'm adding an endPause helper that asserts rig.transfer.tick() succeeds.

The new test should pin down the core promise. It presses Up, then Left, then starts a carve, all during the first pause. Only Up's bytes, its log line, its pause and Left's log line are out at that point. One tick releases Left's frame, trailer and pause. The next tick releases FF 01 01 00. A final tick reports nothing left. The existing jog, hot-key and focus-only tests keep their expected sequences, now with a drained pause between jogs.